The CSV quoting used when links are written can only be reached through the links writer. Other CSV output, probably for the upcoming multi-model work, needs the same quoting and CP1250-to-UTF-8 conversion. Every CSV file we write should quote fields the same way spreadsheets expect.

Right now `LinksCsvWriter::Field` takes one 8-bit field and converts it with `BKToUtf8`. It wraps the field in double quotes if it holds a semicolon, quote, comma, CR, LF or tab, or if it starts or ends with a space, and it doubles any embedded quotes. It then appends `;`, or CR LF when the field is `last`. All of that writes straight into the member `text_`, so nothing else can use it. I don't want to copy the rules into a second writer, because two copies would drift apart.

I'll move the body into a free function that takes the target string, declare it in the header next to `ReadLinksCsv`, and reduce `Field` to a one-line forward. The output of the links writer should stay byte-for-byte the same. A test should call the free function directly and check a field with a leading space, one with an embedded quote (it must be doubled), a plain field left unquoted, and the `;` versus CR LF terminator.